The reverse resolver accepts or rejects UDP replies too loosely. A reply with no question section is taken as the answer. A stray datagram with the wrong ID, a short packet, an echoed query or an answer to another question ends the lookup with an error, even when the real answer comes right after it. It should accept only a reply that answers its own query: same ID, marked as a response, standard opcode, and the same PTR question, compared without regard to letter case. Anything else should be ignored while it keeps waiting. When the answer is truncated, it should ask again over TCP. Returned host names that contain a comma must be escaped, because the output uses commas to separate fields.

Today the resolver treats the first datagram from the server as the reply and judges it on the spot. A wrong ID fails with "DNS reply ID …", and a reply of 11 bytes fails with "DNS reply too short (11 bytes)". A header without records gives "DNS reply without records", and a truncated question gives a malformed-reply error. A reply that carries an answer but no question, such as a header with one answer record, is even accepted and yields "h.example". So one stray or spoofed-looking datagram that arrives first can either fail the lookup or be taken as the answer. The real answer behind it is lost. That is the "stray datagram with another ID first" case, which now expects an error.

The cause is that the resolver checks for something wrong with the packet, not for whether the packet is the answer to this query. I want the receive loop to look for a match. A datagram counts only if the ID matches, QR is set, the opcode is 0, and the question section repeats our own name with PTR and class IN. Anything that fails these checks, or is too short to check, gets dropped, and the loop waits for the next datagram. If nothing fits before the waiting time runs out, the result is the plain "DNS request to 127.0.0.1 timed out". I am not adding a separate error for each kind of mismatch. A distinct error would let any junk packet cut the lookup short, and that is the problem I am fixing. Once a datagram does match, problems further in, such as an owner label or fixed fields running past the end, are still real errors. "Question only" still reports "DNS reply without records", and I keep those tests as they are.

Names in the question have to be compared case-insensitively, because some servers echo the name with its case changed. A test uppercases the echoed name and still expects "host.example". A different question under the right ID must be rejected, and so must a PTR name with a type-A question. So must an echoed query with QR cleared, and opcode 1. The "counts but no records" case goes away because it is now just another header-only reply that times out.

A reply with the TC bit set (flags 0x8380) has to be followed by the same query over TCP, using the two-byte length framing. The TCP answer needs the same matching. A wrong ID there, or a connection closed without an answer, must throw EDnsError instead of hanging or accepting the answer. The fake server needs a TCP listener on the same port and an optional TCP script. It must record the TCP queries so a test can check that the resent message equals QueryMessage().

Separately, a PTR name containing a comma would break the "address,host" lines that reverse lookup emits. So the resolver should escape it in the usual presentation form, turning "a,b.example" into "a\044b.example". The reverse-lookup caller probably still needs a look to make sure it does not escape the name a second time.

The tests should pin down the following. Each non-matching reply times out. A wrong-ID datagram followed by the genuine one yields "host.example", with the stray's "stray.example" left unused. The case-folded echo is accepted. The comma is escaped. The TCP fallback works, including its two failure modes. A shared timeout string constant keeps the many timeout expectations consistent.